Wrapping several table writes in one batch, so that a whole table or a whole set of tables is a single commit, does not work today. When a container is closed inside the batch and then opened again, or opened twice in one process, the same unit gets a second journal object. Both save originals and both take the lock. One journal per unit per process is wanted, so that batched writes stay consistent.

Today each TCFSHugeFile that is writable, not in memory and has journaling enabled builds its own TJournal with std::make_shared on JournalPathFor(fileName_). A batch keeps the journal of a unit closed inside it, so a later open of the same container gets a fresh TJournal next to the live one, and each saves originals and claims the lock. I want a process-wide registry keyed by journal path. It holds weak_ptrs under a static mutex, prunes expired entries, and returns the live journal or makes one. Weak pointers keep the registry from extending a journal's life past its batch or its last open. Attaching a part must also not add a second entry when the shared journal already knows the path. So I reuse a matching file that is not marked removeAfterCommit. If that file's fd is below zero, I give it a dup of the new descriptor and clear detached.

Close no longer calls DetachAll when the journal is shared, meaning use_count above 1. It still clears journalFiles_. Because the journal may hold a dup, and with it the lock, the disk files' CloseFd unlocks fd_ before closing it. The demo generators then wrap their tables in a batch. A test should open, close and reopen one container inside a batch and confirm that only one set of originals is saved and that the lock is released after close.